Typing a fix rate above 1000 Hz into the fix-rate box makes "Set Fix Rate" send a $PQVU220 command with a 0 ms interval, which is nonsense for the receiver. Such a rate should be refused as not a fix rate, just as zero or a negative number is.

BtnSetFixRateClick parses CmbFixRate->Text with StrToInt and today refuses only hz <= 0, because the interval is computed as 1000 / hz in integer arithmetic. Any rate above 1000 truncates to an interval of 0 ms, so "1001" or "5000" still builds and sends "$PQVU220,0". Exactly 1000 Hz gives 1 ms, which is the smallest interval that can be written. So the valid range is 1 to 1000. I would rather reject outside that range than clamp the value, because the handler already throws EConvertError for zero and negative rates. Silently sending 1 ms for "5000" would hide what the user typed. I also reword the comment so it names both bounds.

The tests should pin both edges. "1000" must send "$PQVU220,1*2F\r\n" unchanged. "1001", the first value that yields 0 ms, must throw, and so must a far value like "5000". The existing -5 case stays as it is.